Menus now show localized text such as "Quit", and the language is taken from settings.json before the preferences store opens that same file. The hostile-file test for settings.json only runs the preferences store on a copy in a folder of the test's own. So nothing checks that the language lookup also refuses a hostile settings.json promptly and leaves it exactly as it was. The test should cover that first read too.

Today each Reader in readers() carries a name, a file name, a cap and a refuses callback. The test always plants the hostile file under home.root() plus the reader's name, records describe(path), and then runs the callback. For preferences, the callback builds a PreferencesStore on the planted path, checks that defaults were used, and makes one update. The real start order is different now. The language is read from settings.json first, and that read probably does not take a path: it looks where the application keeps its configuration. A file planted in the test's own folder would never reach it.

So I give Reader an optional folder that defaults to empty. Every other reader keeps its home.root() folder, and the preferences reader points at applicationConfigDirectory(). Inside the callback I call localization_testing::reset() so no language cached by an earlier case hides the read. Then I ask for localizedString("Quit") to trigger the lookup before the store opens the file, the same order the application uses.

I prefer this to handing localization an explicit path, because the test should exercise the lookup the application really performs. Two things still need a look. One is whether applicationConfigDirectory() resolves inside the test's home, so real user settings are never touched. The other is whether files::createFolder succeeds when the folder already exists, since the directory is shared across parameter cases. The test must pin down that the lookup neither fails nor rewrites the hostile file, so the before/after description still matches. It must also pin down that the store's first change still keeps an unreadable file aside.